After changing the frame rate in the FPS menu, the second-language subtitles play correctly at first. But their remembered correction does not include the new rate or shift, so when the first file is remembered and brought back, the second language returns out of step. The second language's correction should match how it plays after the rescale.

Today menu_fps calls tmr_rescale, which rescales the second file's times along with the first's. In the branch that keeps the film in place, it then moves the second file's times by keep_in_place through tmr_shift_second_times. Its other branch, which syncs at 0, does nothing more for the second language. Either way the live times are right, but second_map, the correction that menu_sync_remember probably stores with the first file, still holds the old rate and shift. A restore then rebuilds the wrong timing. Shifting the times is not enough. The correction itself has to take the same rate and shift, and the times have to be rebuilt from their own values through that map.

So I compose second_map with num/den and the shift. The new rate is the old num times num over the old den times den, reduced by gcd. The new shift is the old shift scaled by num/den plus shift_ms. If the terms exceed kMaxTerm, I halve both until they fit, which keeps the rate within about a millionth. I skip the update when no second file is loaded or when num or den is 0. I replace tmr_shift_second_times with tmr_map_second, which applies a whole map to the second file's own times. I call the new step from both branches, passing 0 as the shift in the first branch. The test should check both start and end under an explicit map, and that the first file's times stay untouched.